Drawing images that contain a transparent colour is slow, because every pixel is tested and stored one by one. Rows drawn mirrored, which are read backwards, are slowest. The rotated raw draw also walks every source pixel on its own. I want these paths faster without changing a single output pixel. That covers mirrored rows of any length, partial end groups, source and destination clips, and the transparent colour. Nothing currently checks long mirrored rows or the rotated draw against a plain model. Before reworking these inner loops I need tests that catch any drift.

Today the transparent blit row callback in BlitRawRectTransparent is one loop. It steps the source pointer by xStep, which is negative for a mirrored row, tests each byte against the transparent colour and stores it when it differs. That is a branch per pixel, and nothing in the loop can move more than one byte at a time. CopyRectTransparent already works on groups of four, using the classic "has a zero byte" test on the group XOR-ed with the colour. That test only says whether some byte matched. It does not produce a trustworthy per-byte mask, so those groups still need the per-byte fallback.

My plan is to turn the exact zero-byte test into a keep-mask. I mask off the high bit, add 0x7F to each byte, OR in the original and the 0x7F bits, then invert. That leaves 0x80 in exactly the bytes that equal the colour, with none of the borrow false positives of the classic trick. Shifting that down and multiplying by 0xFF gives a full-byte mask, so each group of four is one load, blend and store with no branch. BlendGroupOfFour does this. CopyRowTransparent runs it over a forward row and finishes the tail bytes one at a time. I can share both with CopyRectTransparent.

Backward rows are the awkward case. I could write a second blend that reads reversed groups, but then there are two versions of the fiddly mask logic. Instead I turn the row round a piece at a time into a 256-byte stack buffer with ReverseBytes, which byte-swaps eight bytes at a time. Then I run the forward CopyRowTransparent on that buffer. The pointer arithmetic is easy to get wrong. For piece i of length n, the source starts at in - i - n + 1, and the final piece can be shorter than 256. So the boundary cases matter most.

Edge cases are rows shorter than four or eight bytes, where only the tail loops run, and lengths just either side of the piece size. Another is a transparent colour whose pattern has the high bit set, which the masking must handle. There is also the interplay with a remap table, where whatever order the model uses for the transparency test and remapping must be kept. The rotated draw probably gets a similar treatment, working through the source in bands rather than pixel by pixel. Its hazards are bands cut by a clip, a destination position partly off the bitmap, empty clip results, and mirrors on either axis.

The tests need to pin exactly these. For DrawRawImage I draw rows of width 255, 256, 257 and 601, mirrored on both axes, with colour 5 as transparent, with and without a remap table. I compare against ModelRawImage into a 620-wide destination. About a third of the source bytes are the transparent colour, so the masks get mixed groups. For the rotated path I write a direct reference. I clip the source rect and the destination limit with ClipRect, and skip drawing if either clip is empty. I map each source offset (u, v) to X = x + rows - 1 - v and Y = y + u, apply the mirrors to choose the source pixel, and honour the transparent colour.

I run three hundred random rounds for the rotated test. Source sizes are 1 to 20 and destination sizes 1 to 24, so they straddle a likely band width. Positions start at -8, clips have small negative origins, and the opaque and transparent entry points are both used. The source values are 0 to 5 and the destination values are 100 to 105, so any stray or missing store shows up at once. Each failure reports the round, or the width for the mirrored rows, so a mismatch can be reproduced.